Several places build comma-separated lists of quoted SQL identifiers by hand, each with its own loop. Index creation SQL is one of them. The same "a, b" joining logic should live in one place and be shared, so that quoting and separators stay consistent everywhere and future fixes only need to be made once.

Today CreateIndexSql starts from "CREATE INDEX " or "CREATE UNIQUE INDEX ". It appends the quoted index name, " ON ", the table and " (". Then it loops over index.columns, adding ", " before every column after the first and quoting each one. OrderByColumns has a near-identical loop. There is already a JoinedNames helper that does exactly this joining, with optional quoting, but it sits in a header next to the constraint-formatting code. I plan to move JoinedNames down beside QuotedIdentifier and QuotedText so the lower-level SQL code can reach it. Then I'll call JoinedNames(index.columns, true) here and use it in OrderByColumns too.

The output has to stay byte-identical: the same separator and the same quoting. An empty column list still yields "()". I'll check that this file can see the header JoinedNames moves into. A test should pin the exact SQL for one-column and multi-column indexes, both unique and non-unique.